The deletion tests check the stand's call trace as formatted strings like "StopRecord 1" or "remove /DataFiles/x.rec". To pick out the removals or stops they match on prefixes, and to check arguments they compare whole strings. That makes them brittle: a change in spelling or spacing breaks them, and they can match the wrong entry by accident. The stand's trace now records structured entries, each with a call kind, numeric arguments and a text. The deletion tests should state their expectations in those terms and check each entry's kind directly, with the same behaviour pinned down as before.

The stand now exposes Trace() as a vector of TraceEntry, and TraceCall takes an entry instead of a string. So this deletion test file no longer compiles as it is. The helper Calls() returns a const std::vector<std::string>&, and Removes builds strings of the form "remove " + dir + name. The table in WhatPlaysOrRecordsTheFileStopsBeforeTheFirstRemoval holds the stops as string vectors like {"StopTs", "StopMp3"} and "StopRecord 1". After HDD_Delete the test takes the first stops.size() calls and compares them. It then checks that the next call starts with "remove ", and counts entries that start with "Stop" to show that nothing stops after the removals begin.

I switch everything to the Trace alias and the Call enum from the test support header, which I include. Calls() returns const Trace&. Removes pushes {Call::Remove, {}, dir + name}, with no numbers and the path as text. The stop rows become {{Call::StopTs}, {Call::StopMp3}}, and the slot moves into the numbers, as in {Call::StopRecord, {1}}. APlaybackWithoutBlocksIsNotAPlayback compares front() with a TraceEntry built from Call::Remove and the path. The random-disk test builds its expected Trace the same way and still compares against stand::Trace() in full.

The tail check in the stop test is where string matching was weakest, so I restate it. The old code looked at one entry after the stops, then counted "Stop"-prefixed entries across the whole trace. Now I assert that every entry from stops.size() to the end has call == Call::Remove. That is a stronger claim: it rules out any non-removal call after the stops, not only other stops. It also covers what the single-index check did. The prefix count and the explicit rfind go away. I stream the offending entry into the failure message, which relies on TraceEntry being printable. The support header probably provides that, since other tests compare entries with EXPECT_EQ.

I also change the ASSERT_GE to ASSERT_GT. Every row deletes an existing file, so at least one removal must follow the stops. The old code read Calls()[row.stops.size()], which would go out of range if the trace held only the stops. With GT, the index range I walk is non-empty and that access is guarded. For the prefix comparison I build a Trace from the first stops.size() entries and compare it to row.stops with the entry's operator==.

An alternative is to keep strings and format each entry for comparison. But that keeps the brittleness this work aims to remove, and it would duplicate formatting that the other test files are also dropping. Typed fields let a rename or spacing change leave the tests alone, and they make argument mismatches explicit.

The same move is under way in the OSD message window and message box tests, which now compare structured OSD trace entries. This file only needs the deletion trace. The behaviour under test stays the same. A deletion stops a matching playback (StopTs then StopMp3) and a matching recording slot before any removal. It stops nothing for other files, for .del or .cut siblings, or for slots outside the two searched without a model table. After that it removes exactly the family in order. The edge rows stay as they are: played and recorded at once, a zero-block playback, and main names ending in ".inf".